Today the file reader fills a buffer that the caller must size before the file is opened, so every read has to reserve room for the largest image even when most files are small. The reader should learn a file's length first and then ask for memory that fits it. When no memory is available at that moment, it should report a shortage of resources instead of reading.

In the POSIX platform, ReadFileStart takes a std::span that the caller has already sized. It opens the file, checks with fstat that it is regular, and passes that span to ReadStart along with st_size. The span is fixed before the length is known, so the caller has to plan for the worst case. I want to keep the open and measure steps as they are and ask a StartBuffer for bytes once st_size is known. If BufferFor returns std::nullopt, I return kShortOfResources, and the descriptor's wrapper probably closes the file on return. Otherwise I hand the span it gives to ReadStart. A length of 0 may hide content, but handling that belongs to the buffer and is not a special case here.

The interface change touches the Win32 platform and the fakes as well, and Platform now also requires Limits(). Here I return an empty ResourceLimits for now. Tests should check that a missing buffer gives kShortOfResources, and that the fake records the size handed out for each file's length.